When a file or stream cannot be played, the message the tool sends back is the core's generic summary. Today it reads "cannot play the file: loading failed", sometimes with the last error line appended in parentheses. That line is often itself a summary such as "Opening failed or was aborted", not the real cause. A refused network connection, for example, never shows "Connection refused", because the core logs that only as a warning. The message should name the actual cause, so the user can tell a dead server from a bad file.

Right now the session asks libmpv for log messages at "error" level only, and every log line overwrites `lastError_`. When the file ends with `MPV_END_FILE_REASON_ERROR`, `OnEndFile` builds "cannot play the file: " plus `mpv_error_string`, adds the last error in parentheses and sends it at once. An EOF before the start gets "nothing to play in the file" or the last error. That has three problems. Warnings such as the tcp "Connection refused" are never requested. Only the very last line survives, and that is usually the summary. And the core delivers the end-file event before the log lines that explain it, so those lines come in after the message has already been sent.

The plan is to request "warn" and keep a bounded history instead of one string. While the file has not started, each non-empty line is appended to `log_` together with its prefix, and the oldest entry is dropped once there are 16. On failure I record `endError_` and stop building text inside `OnEndFile`. Before `Quit()`, I drain the pending events with a zero timeout and feed only the log messages through `OnEvent`, so the late explanation lines make it into `log_`. A new `FailureReason()` then hands the history to `FailureText`, with `mpv_error_string(endError_)` as the fallback, or "nothing to play in the file" when there is no error code. `main` asks for the reason after the loop and only on a nonzero exit code. I'm keeping the choice of the meaningful line in a separate pure function because that makes it testable without a running core.

The tests should pin that choice down. The refused-connection sequence should yield "Connection refused". "http: HTTP error 404 Not Found" should yield the part after the prefix. A lone summary line, or an empty log, should fall back to the given text, and a line with no colon should be kept with its trailing period trimmed.